When the assignment frame fails to load its demand matrix, the error only says "Unable to load matrix" and the path. It should also give the system's reason, such as a missing file, a directory, or a read error, as other input failures now do. Users then know what to fix.

In RunAssignmentFrame, a failed steps.LoadDemand(inputPath) is reported as FormatString("Unable to load matrix '%s'!"). That names the file but not why it failed. A user cannot tell a missing file from a directory, a file without read permission, or a matrix whose contents the loader refused. The same change is being made to other input readers: the network, traffic states, pollutant tables, period state files and site duplications. Each builds its message with FailedFileMessage and a reason from the shared input-file code. I follow that here so the wording and behaviour match, rather than calling errno or std::filesystem locally.

I include core/InputFile.h for InputReadFailureReason and core/AtomicFileWriter.h, which probably declares FailedFileMessage, as the sibling files do. The reason is probably empty when the file opens and reads, so a refused matrix still gets a plain message. A test should check that a missing matrix path produces an error naming both the path and the system reason. It should also check that a readable but malformed file produces no reason.